The main window gives no hint of which office database the app is currently connected to. Users who work with more than one database cannot tell at a glance where their data is going. I want the status bar to show a short, persistent caption for the active database, with the full address available on hover. A long caption should shrink to fit rather than crowd the window.

Today the status bar only shows transient messages through showStatus, which calls showMessage with kStatusMs, so those messages vanish after a timeout. Nothing persistent tells the user which database is in use. The fix is a permanent widget: a QLabel added with addPermanentWidget. Transient messages then don't overwrite it, and it survives their timeout. I set it to plain text so that a caption containing markup-like characters renders literally. The caption also goes in the accessible name, and the full address goes in the tooltip.

Captions can be arbitrarily long. I keep the unelided caption in officeDatabaseCaption_ and elide it in the middle to a fixed share of the window width, kOfficeDatabaseShare. Elision has to be recomputed whenever the window width changes, so I override resizeEvent. Storing the original caption matters: re-eliding already-elided text would lose characters for good when the window is later enlarged.

Elsewhere, the header needs the new members, the constant and the override. Whoever owns the database connection still has to call showOfficeDatabase; that call site needs a look. A test should check three things: the label shows the full caption in a wide window, the caption is elided when the window is narrow, and it is restored when the window is widened again. It should also confirm the tooltip and the accessible name.